The scale plan lists bands and grade labels as two separate flat lists, so a renderer can't tell which labels belong to which band. A band draws either three labels or one, and skipped bands draw none. Each band should record how many labels follow it, in order, so drawing can interleave them correctly.

PlanScale pushes a band and then calls the label lambda for that band's grades. It writes one label at the band's foot when the scale is squeezed, and otherwise three labels at u, 3u and 5u. Bands that share a pixel row with the previous one are skipped entirely, except grade 13, which is always drawn. The result is a gradeLabels vector with no link back to bands. I want TScaleBand to carry a count of the labels written after it. In PlanScale I take the size of gradeLabels before the label calls, then push the band afterwards with the difference. The band's position in the list doesn't change, only its moment of construction does.

A count is simpler than start indices. Because labels are in order, a running sum recovers the index. In the tests, every band of the default scale should have exactly three labels. In the squeezed designPlan(435, -25) case, gradeLabels.size() equals bands.size() and each band has exactly one. That shows the counts line up with the foot-only layout.